Renaming form constants and event handlers gets very slow when a line holds many statements: a single long line with hundreds of procedures, each renamed, costs far more than its length. Renaming should stay roughly linear in line length and give exactly the same text and change count as one pass per replacement.

Today SignatureIndex::Add takes every "Procedure " on a line and inserts a substring for every "()" after it. A line of N procedures yields on the order of N² long substrings in the hash set. The rename side probably rescans the line once per matching rename, which is also quadratic here. A signature's name holds neither "(" nor "Procedure ". So I only need the candidate from each "Procedure " to the first "(", when no later "Procedure " comes before that "(" and a ")" follows it. Those candidates never overlap.

For renames, I scan word runs once when every replacement has the same shape as its find (runsStay), and keep the existing path otherwise. A "#" counts only when no word character stands before it. Case is folded. Renames apply in record order, each seeing the previous result.

The test builds 600 statements with 1200 renames. It checks that the text and count match Sequential, that the count is 1200, and that the start of the line is renamed.